The Spanish description for construction 68 in kConstructions, the watercolour-illusion figure after Pinna, Brelstaff and Spillmann, describes two figures so large that together they fill the page width, with no white around them. The orange tint cannot spread visibly when there is no surrounding space. The description should give a slightly smaller figure with clear white margins and gap, so the effect reads as intended.

Right now entry 68 describes a dark purple contour (88, 16, 120) lined on the inside by a light saturated orange (255, 164, 40). The contour ripples in 64 waves of 0.045 amplitude over a rounded shape 5.1 units wide and 3.8 tall, and the text states outright that the two figures fill the page width. The filling is the problem: the watercolour spread needs open white interior and surround to show up, and edge-to-edge figures leave none. I am shrinking the shape to about 85% (4.34 by 3.24) and stating a 0.8-unit gap between the two figures, so the description itself says why the blank space is there. With a shorter perimeter I am cutting the waves to 54, which keeps each wave about the same size. I am also moving the orange to a slightly lighter (255, 176, 64), probably to help the tint read on white. Amplitude, line thickness and the reversed comparison figure stay as they are.

The description ends by saying a test measures the line thickness and the white of the interior. That check probably still holds, but any test or renderer that reads the old dimensions, wave count or orange value needs a look. A test should pin down that the figures no longer span the full width and that the specified gap and margins stay pure white.